Picking a larger UI scale in the settings while the editor is open can push the window past the edges of the screen it sits on. On a 1920 × 1080 display, 150 % or 200 % yields a window taller than the usable area. The fit-to-screen check now runs only when the editor first opens, and only against the main display. A scale chosen at runtime should be capped the same way, measured against the display the window is on. When the scale is capped, the project should remember the capped value.

Today the constructor calls fitInitialUiScale with the stored scale and the main display's user area. If that lowers the scale, it writes the result back to the processor; either way it then sizes the window. The onUiScaleChanged callback is different: it goes straight to setSizeForScale, so whatever the settings menu picks is applied unchecked. The fitting logic is the same in both cases. It takes the smaller of height-minus-margin over baseEditorHeight and width-minus-margin over baseEditorWidth, lowers the scale only when the requested one exceeds that, and clamps the result to the UI scale range. The function just has a first-open name and parameter names. I'll rename it to fitUiScaleToDisplay, with a matching result struct, and route both paths through one editor method that fits, stores the lowered scale and sets the bounds while keeping the top-left corner. I'd rather do this than add a second, separate runtime check, which would duplicate the rule.

For the runtime case, the main display is the wrong reference because the window may be on another monitor. I'll add findDisplayUserArea(screenBounds), which uses getDisplayForRect and falls back to the main display. Without any display, the fit leaves the scale alone. The existing WindowSize tests only need the rename. The editor test has to allow for the host display: the window keeps its position, fits within the room, ends up with a lower stored scale, and matches scaledEditorSize for that scale. A new test should pin worked sizes such as 1587 × 992 for 150 % and 200 % on a 1040 px-high user area.